The MIDI input loop keeps running turns even when no input has arrived, so an idle program stays busy and reads the clock over and over for nothing. It should sleep while the input is quiet, waking when the input has queued something and otherwise at most once a slice. Input that arrives should be taken at the next round of the event loop, not a slice later. A turn that its slice cuts off with input still waiting should let the next turn start as soon as the interface has run.

As I understand it, `Midi_Input_Loop` runs one turn at a time on the Qt event loop. Each turn reads the clock and takes what the input has queued until its slice runs out. Between turns it probably schedules the next one straight away whether or not anything is waiting, so an idle event loop keeps spinning through turns. That costs CPU and shows up as a steady climb in `s.clock.reads`. I want the next turn to depend on what is waiting. If a turn ends with nothing left, the loop waits until the input signals that something has arrived, or until a slice passes as a fallback. If a turn ends because its slice is spent and input is still queued, the next turn is posted at once, so the interface gets its round and no slice is lost.

The wake-up matters. Replacing the immediate repost with a plain slice timer would stop the spinning, but fresh input would then sit for up to a slice. So arrival has to schedule a turn on the next event-loop round. I still need to check how the input side can signal that, and make sure a burst of arrivals doesn't pile up many turns. A set-up done from inside the loop must still leave only one loop running, as the existing test requires.

The first test runs a real `QEventLoop` for 350 ms after the first turn and bounds the clock reads to 16. It then delivers a SysEx message and expects it received after a single `processEvents`. The second test sets `stepPerRead` so a slice passes within two readings and delivers six messages. It then expects all six within six rounds of `processEvents`, which pins down the immediate handoff after a cut-off turn.